In the listing pipeline, every merged part throws away its listing's memory, and the next directory read into that part allocates it again. Workers pass parts between threads, so a block is often freed on a thread other than the one that allocated it. That contends for the allocating heap's lock on every directory, which is costly when a tree holds many small directories. Small listings should reuse their buffers between directories. Large listings should still hand their memory back promptly.

Right now merge_ready resets a merged part by assigning a fresh CompactListing. That frees the names string and the entries vector every time. The reader then fills that part on its own thread, so each directory costs an allocation on one thread and a free on another. Freeing another thread's block contends for that heap's lock. Most directories hold a few hundred entries, so keeping buffers up to a small bound, around 16 KiB (kKeptPartBytes), covers the common case. Larger listings should still give their memory back so that one huge directory does not pin its buffers inside every part.

I'll give CompactListing a method that clears it for reuse. It sums names.capacity() and entries.capacity() times sizeof(ListedEntry). If that total is within the bound, it clears names and entries and zeroes errors, skipped and any_directory. Otherwise it falls back to a fresh object. I'm doing it this way rather than calling clear() everywhere and trimming later because the bound keeps the memory cost obvious. When raw_names is non-empty I also reset the whole object. It is rare, and the raw byte strings are separate allocations that aren't worth keeping. Every field has to be reset on either path, because a stale any_directory or error count would leak into the next directory's merge.

The test should fill listings and then clear them with the 16 KiB bound. A small listing must keep the same names data pointer and the same entries capacity. A small listing with a raw name must release its buffers, and so must a 5000-entry listing. In every case the listing must come out empty, with its counts zero and any_directory false.